Navigation keys currently reach KeyDown handlers as invented control characters. Arrows, Home, End, PageUp, PageDown and Escape each arrive as a character code, so a handler that returns true on any text swallows list navigation. Keys that type nothing should raise no key-down event at all and should go straight to the control. The listbox should still let typed characters through to KeyDown and move to a matching row when not consumed. A few accessor names should also become clearer, starting with Listbox::Heading.

KeyDownText maps Key_Escape to Chr(27) and the arrows to Chr(28) through Chr(31). It also maps Home, End, PageUp and PageDown to Chr(1), Chr(4), Chr(11) and Chr(12). Only then does it fall back to event.text(). Because of this, the listbox test checks that a consumed Key_Down leaves the selection at row 0. I will drop those cases and keep Backtab, Return, Enter and Delete. These keys then fall through to event.text(), which for a navigation key is probably empty, so no KeyDown fires. Escape is the odd one. A real keyboard sends Chr(27) as its text, so the edit-field cases simulate that with platformText, and I expect the empty-text check to filter it. I need to confirm that.

The listbox test then needs a key that still raises KeyDown. I will use Key_5, relying on the view's type-ahead to select the row whose text starts with "5". Consumed, the selection stays at 0. Not consumed, it moves to 1. Afterwards Key_Up should leave the keys list empty and move the selection back to 0. For the edit field, I will add parameterized cases for Escape, Left, Home and PageDown with a null expected value, meaning no event. Alongside this, I will rename Heading to ColumnHeading in the header, the source and its callers. The renames of PopupMenu List to ItemText and FolderItem NativePath to PathText go with it, and they probably need their implementations updated too.